The test helpers that build JPEG marker segments and Exif blocks exist in several copies. The shared picture fixtures, the JPEG header tests and the fuzz seed generator each have their own segment builder, and the Exif data is written as hand-counted escaped byte strings. The little-endian seed literal in particular is hard to read and easy to get wrong. I want one shared way to build a marker segment and an Exif TIFF directory from named entries. Tests and seeds should then build these bytes the same way. The generated bytes must not change.

The fixtures file has two segment builders today. `WithApp1` writes the FF E1 marker and the two length bytes itself. Further down, a file-local `Segment(char marker, ...)` does the same job for `ManyScanJpeg`, using `BigEndian16` for the length. The JPEG header test has a third copy, `Segment(int marker, ...)`, plus its own `Entry` struct and `ExifTiff` builder. `ExifOrientationPayload` is a 24-byte literal followed by appended bytes. The seed generator spells out a 44-byte little-endian Exif block with string splits to stop hex escapes from running together. None of this is wrong, but a reader cannot check the bytes without counting them.

I want to lift the test file's `ExifTiff` into the fixtures, declared in the header with a named entry struct. I also want one segment builder taking an int marker, because the test's callers already pass 0xE1, 0xDA and 0xFE as ints. I won't promote the existing `Segment` instead. It takes a char, so its callers write '\xdb', which reads worse. Its name is also too generic for a header that already covers PNG, MNG and GIF helpers, so a JPEG-specific name fits better. The new builder writes the length with `qToBigEndian<quint16>`. The fixtures already use that call in `BigEndian16`, so the endian header is probably included already, but I'll confirm. `BigEndian16` stays, since the old `Segment` was only one of its users. The header needs `<initializer_list>` for the entry list.

The point is that no byte changes, so I check each rewrite against what it replaces. For `ExifOrientationPayload`, the rebuilt form is "Exif\0\0" followed by a TIFF block. That block holds: MM, 42, offset 8, a count of 1, then tag 0x0112, type 3, count 1, the value in two big-endian bytes, two zero pad bytes, and a zero next-directory offset. That matches the old literal plus its appended zero, orientation byte and six zeros. The old code cast the orientation to char in the low byte with a zero high byte. The new code casts to quint16, and for 1 to 8 the bytes are identical.

The seed literal decodes to II, 42, offset 8 and two entries. The first is tag 0x010F, type 2, count 4, value 0. The second is 0x0112, type 3, count 1, value 8. A little-endian `ExifTiff` call with those two entries reproduces it.

For segment lengths, the old code masked payload size plus two into two bytes, and the new code casts to quint16. Both agree for any payload that fits a segment. The marker cast to char covers values up to 0xFF, which is all a marker can be.

After the move, the header test drops its local `Segment`, `Entry` and `ExifTiff` and its QtEndian include. It calls the shared helpers, including for the comment segment. `ManyScanJpeg` switches its quantisation, frame, Huffman and scan segments to the new builder. `WithApp1` uses it for its inserted segment. I'll grep for any other caller of the removed `Segment` that I'd break.

For tests, the existing JPEG header cases already exercise big- and little-endian Exif, a comment segment and scans. They should pass unchanged because the bytes are the same. The tests that depend on `ExifOrientationPayload` through `WithApp1` also check the orientation rotation end to end. I'd like to confirm the seed corpus is byte-for-byte identical by regenerating it and comparing. If I want an explicit pin, a small test could compare `ExifOrientationPayload(6)` against the old literal.